Two FolderTask tests write archives into "game/sub/..." but nothing creates that folder first. If the file writer does not make missing parent folders, their setup breaks before the behaviour under test runs. Each test should lay out its own folder tree.

AnOutputFolderThatCannotBeMadeIsOneErrorAndListsNothing and EachTaskPrintsALinePerArchiveAndASummary call WriteFileBytes on paths under dir.File("game") and dir.File("game/sub"). They assume those folders already exist or get made along the way. The record-owner tests in another file now make "a" and "b" before writing into them, which points the same way: the writer probably only opens the file and does not create its parents. So the nested writes here would fail. I could make WriteFileBytes create folders itself, but a quiet helper could hide a test that counts on a folder being missing. So I'll make the tree explicit in each test.

One fs::create_directories(dir.File("game/sub")) per test is enough, because it also creates "game". That covers game/level0, game/level0.resS and the sub entries. I need to check that the fs alias is available in this file. The "blocker" file sits directly under the temp dir, so it needs nothing. The assertions stay as they are: one error and an empty listing in the first test, and a line per archive plus a summary in the second.